Volunteers can now pick a nickname and a team that the coordinator shows on the campaign's page, and the choice is kept in settings.json. The status command still says nothing about them. It reports the folder, the identity, the checkpoint and the totals, so a volunteer cannot see which name and team are stored. They also cannot tell whether the coordinator already has them or will get them at the next run. Status should show the name and team and say whether the coordinator has them or they are sent next time. If the settings file cannot be used, status should say that too.

Today status_report takes the folder path, whether it exists, the identity text, the checkpoint load and the totals load. It builds fixed lines from those. StatusCommand::run reads the identity text inline while building the call. Settings are never loaded there. The settings file now carries names, accepted_by and accepted, so everything needed is on disk. I want the names right after the identity line, because whether they have been accepted depends on the worker id in that identity.

I'll keep status_report a pure formatter and give it a preformatted block of lines. A separate names_report builds that block from a SettingsLoad and the identity text. Both stay testable without touching the folder. run then reads the identity once and passes it to both.

In names_report, an unusable settings load gives one line naming the problem. Otherwise an empty nickname shows as "none chosen, shown as Anonymous", compared as kAnonymousNickname, and an empty team shows as "none". To know what the coordinator has, I mirror what the run decides. If accepted_by matches the stored worker_id, the accepted names count. Otherwise a worker whose names were never set has the defaults, Anonymous and no team. With no worker id there is no suffix at all, since nothing is registered. If the known names equal the shown ones, the suffix is "(the coordinator has it)", and otherwise "(sent at the next run)". Names are printed with printable_line so a hand-edited file cannot break the layout.

The header comment for status_report has to describe the new argument, and names_report needs declaring there. Existing status_report tests need the extra argument. Tests should pin down the unusable message and the defaults with no worker id. They should also cover a match and a mismatch with accepted_by, and the case where a stale accepted_by means the defaults are compared.